The results list in the main window opens with its six columns at default widths that do not fit the panel. The columns should start at sensible widths based on the list's width, with a wide second column and a narrow first one, and the user should still be able to drag them to resize.

The main window test already checks that ResultsList has six columns with their English titles, but nothing fixes how wide they start. I want the widths set once, when the list is made, from the list's own width. Per the comment I'm putting beside the test, that width is 592, the panel's 604 less 12. The first column gets 60, the second half the list, the third a seventh plus 20, and the last three a seventh each. Computing them once at creation, rather than on every resize, leaves the user free to drag them afterward.

The widths probably go through GTK's fixed-width column setting, so the column setup code needs that. The test should pin each column's fixed width, read with gtk_tree_view_column_get_fixed_width on the widget behind ResultsList. It should state the fractions with integer division so they match exactly, and print the column index when a check fails.